The tail of roundDecimalChars, which assembles the rounded digits into decimal text, is written inline inside an already long function. The logic is self-contained: drop leading zeros, write "0" when there is no integer part, add the fraction, and never put a minus sign on a value that rounds to zero. It should be a separate piece that can be read and checked on its own. Output for every input must stay exactly the same.

At present roundDecimalChars rounds into the digit buffer d, finds firstNonZero in the integer part, sets the overflow flag when the integer digits exceed precision minus scale, and then writes *out in the same body. That writing step checks whether all digits are zero, so a negative value that rounds to zero gets no sign. It writes '0' when intDigits is 0, otherwise the integer digits from firstNonZero, and then a '.' and sc fraction digits when sc is positive. The step depends only on d, firstNonZero, intLen, sc, negative and out, so I am moving it into a helper in an anonymous namespace. That keeps it internal and limits the change to this file. Some refactors pull out a whole helper object, but a plain function with these parameters is simpler here.

The overflow check stays in the caller because it needs precision and scale and sets the caller's flag. It also still needs intDigits, so that local stays, and the helper recomputes intDigits and len from its inputs. The behaviour must match exactly. A test should cover a negative value rounding to zero, which must print "0" or "0.00" with no minus sign. It should also cover leading zeros being dropped, scale 0 giving no decimal point, and the overflow flag set together with correct text.